When items reach the report from the window's own thread while worker threads are also sending items, the shared queue is changed without a lock and can be corrupted or lose entries. Every item should arrive intact and in order, and items sent from the window's thread should still appear at once.

Right now `push` has two paths. On `m_ui`'s thread it calls `drain()`, appends to `m_items` without taking `m_mutex`, then calls `drain()` again. Other threads append under the lock and post a single queued `drain()`, using `m_posted`. So the UI-thread append can race with a worker's locked append. The first `drain()` was there only to show older items before the new one. If the append always happens under the lock, the queue itself keeps that order, and one `drain()` after the append is enough.

So I take the lock on both paths and append. Off the UI thread I keep the `m_posted` check and the queued post. On the UI thread I leave the locked scope and only then call `drain()`. Calling it inside the scope would probably deadlock if `drain` locks `m_mutex` itself, so I still need to confirm how `drain` locks. A UI-thread push can also empty the queue while a posted drain is still pending. That pending drain then finds nothing, so I need to check that `drain` handles an empty queue and clears `m_posted` under the lock. A test should push from a worker and from the UI thread at the same time. It should check that every item appears exactly once, that each thread's items keep their order, and that a UI-thread push shows up before `push` returns.